Today the preset library's Delete, Reset and Save questions, and the settings folder chooser, block and return their answer on the spot. That fails on hosts and platforms where such dialogs can only run asynchronously. The questions should wait for the user while the host carries on. An answer that comes late must act on what it asked about: a delete removes the file it named, even if the selection has moved. If the editor or the whole instance has closed in the meantime, the answer must change nothing and touch nothing that is gone.

At the moment the dialog service returns its answers directly. askOkCancel returns a bool, and chooseFileToSave and chooseFolder return a File. The library reads that value and acts on it straight away, so deletePreset, resetPreset and savePreset assume nothing can change between the question and the answer. Once the service takes an answer callback instead, the answer can arrive after the user has selected another preset, after the editor has closed, or after the processor has been destroyed.

I will move the service to callbacks and make each action capture what it asked about, for example the file to delete, at the moment it asks. It will not look up the current selection when the answer arrives. The callbacks also need a way to tell that their library is still alive, probably a weak reference or an alive flag checked before acting, so a late answer becomes a no-op. I could keep the blocking call and only wrap it in a modal loop, but that would not model a user who takes their time, and it would not cover a host that tears down the editor.

The test doubles need a hold mode plus a way to release held answers oldest first. The library tests should pin two cases. First, a held delete answered after selectIndex(1) removes "a", keeps "b" and leaves the shown preset and depth on "b". Second, a library destroyed with three pending questions leaves "a" in place, writes no new file and keeps depth at 0.7. The editor tests and the settings folder chooser need the same coverage.